The smart join writes each copied part as a QuickTime file, but the part's file name does not reflect that it is a .mov file. Smart joins should also work for MPEG-2 DVD and MPEG-4 Visual in MP4, including when the odd source comes first.

In PrepareParts I build each part's record with SmartPartRecord and call ClaimIntermediate for the index before anything has been registered for it. After that, SetIntermediate stores the record with the claimed path. I think ClaimIntermediate picks the path from whatever is registered for that index. If so, the part's name comes from the plan rather than from what the part really is. CopyWithVideoSetup always opens a "mov" output, so the name should match that container. I will name the part after the source's Intermediate.FileName with the extension replaced by .mov. I register that record with an empty output through SetIntermediate, then claim the path. Once the claim succeeds, I set record.FileName to the claimed path and register the record again. That way the stored record and partFiles_ agree. I prefer naming the file before the claim over renaming it after writing, because the claim is where the name should be settled. replace_extension also works on a name that has no extension.

The copy also has to call avformat_find_stream_info. Without it the muxer lacks complete stream parameters, such as a sound stream's frame size. Its header, packet and index failure messages now say which step failed. The test should cover MPEG-2 for the DVD type with the sound encoded once, and MPEG-4 Visual in MP4 with the odd source first. For each case it should check the codecs, the width, that no fallback was used, and that audio and video decode in sync.